The file viewer opens on a flagged file but never says why it was flagged. It shows only the rule name in a small badge, and a long rule name crowds the header. The user has to hunt for the matched lines by hand in both the Diff and File tabs. The open button hands the file to the desktop's default handler, which for some file types could run the file rather than show it. When opening fails, nothing tells the user why.

The viewer should show the finding: its severity, rule and description. It should mark the matched lines, jump to the first one, and let F3 / Shift+F3 step through them. It should always open the file as text in the user's editor and explain any failure.

Right now FileViewerView takes a path, a rule name and an optional native path, and nothing else about the finding. The header shows the rule in a plain QLabel styled with padding, so a long name pushes the path and the open button aside. The open button builds a file URL from the percent-encoded native bytes and calls QDesktopServices::openUrl. That means the desktop picks the handler by the file's own type, and the call's result is ignored, so the user gets no feedback on failure. The viewer has no idea which lines the rule matched, so neither text view can highlight or scroll to them.

I want the constructor to take one ViewerSubject instead of a growing parameter list. The subject carries the path, native path, rule name, severity, description and matched lines, and the view keeps the lines in m_lines. A FindingBanner under the header shows severity, rule and description. Its previous/next buttons are hidden when the lines map to no file rows, and they connect to goToPreviousMatch/goToNextMatch. F3 and Shift+F3 go through QShortcuts with WidgetWithChildrenShortcut context, so they work while a text view has focus but do not leak to other windows. Both steps act on the tab shown. The shared MarkedTextView base gets the marking and stepping, so the diff and file views behave the same, and they return false at the end.

Mapping lines to rows differs per tab. In the File tab it is just line minus one, deduplicated, dropping line 0. In the Diff tab it has to follow hunk headers to the new-side row numbers, skip removed lines and "\ No newline" rows, and not mistake an added "+++ c" line for a file header. I'll put both mappings in their own MatchRows unit so they can be tested without widgets. The test should pin the tricky diff cases, lines outside any hunk, and unordered input with duplicates.

Scrolling to the first match has one edge: a long text is first shown only as its opening lines. If the first marked row is at or past kOpeningLines while only the opening is shown, scrolling now would be wrong, so I wait for the full display result. Each text gets a done flag, reset in startLoading, so the scroll happens once per load and later user scrolling is not undone. The marked rows are set after showPrepared in applyContent and applyDiff. MarkedTextView should reapply them when the document is replaced on the full display, and it should hold a pending scroll while hidden, since the viewport has no height yet.

For opening, I use a TextEditorLauncher that finds the user's default text editor and expands its desktop Exec line without a shell. A tricky name with spaces, semicolons or "$(" must reach the program as one argument. The view maps each result to a plain-text message in a label styled like the truncation note: no text editor set up, a name that cannot be handed on unchanged, or an editor that fails to start (named, made visible with visibleOneLine). The label hides again on success. Exec expansion needs tests: %U to the URL, %f to the path, quoted program paths, %c/%i/%k/%%, deprecated codes dropped, the file appended when no code is present, and unclosed quotes or an empty line giving no arguments.

The badge becomes an ElidedLabel with margins instead of CSS padding, so eliding measures correctly. Its minimum width is capped at 240, so the path gives way first. The open icon changes to a symbol icon. The QDesktopServices, QUrl and QStyle includes go away, and every caller of the old constructor has to build a ViewerSubject; those still need a look.